The platform layer cannot load a library by name, find a procedure in it by name, or release it. So late-bound code like the theme functions just points at built-in functions. It needs a Windows-style way to bind late to a named module, with proper last-error codes, so a missing theme module or procedure degrades to classic painting.

Today the module header offers GetModuleHandleW and module_file_name. Nothing loads a library, resolves a symbol or drops a reference. UxThemeDLL::bind therefore takes the addresses of ui::OpenThemeData and ui::CloseThemeData directly. There is no real late binding, and the missing-module case can never come up. I'll declare LoadLibraryW, GetProcAddress and FreeLibrary in the Windows shape, with a FARPROC alias and the ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND codes. Callers can then keep their Win32 form rather than calling dlopen themselves.

The implementation sits on dlopen with RTLD_LOCAL. It maps the handle back to an HMODULE through the link map, so an already-loaded library comes back as the same module GetModuleHandleW returns. Each success costs exactly one FreeLibrary. A pointer that is not a module base fails with ERROR_INVALID_HANDLE. The test should check libc round-tripping, strlen resolving, an unknown procedure, a missing library, and a non-module handle.